On Windows, keyword search in CP932 data matches full-width Latin, Greek, Cyrillic and Roman-numeral capitals against their small letters. The same text saved as UTF-8 only folds ASCII, so a keyword like σ misses Σ. Users should be able to ask for UTF-8 data to fold the same letters, so results don't depend on the file's encoding.

Today a Matcher holds only the lowered keywords, the exclude flag and the encoding. For UTF-8, LowerCase folds ASCII letters only, and the test pins é against É as not found. I am adding a boolean to the Matcher and a defaulted parameter to MakeMatcher, so existing callers keep today's behaviour. MakeMatcher sets it only when the encoding is UTF-8. Shift-JIS already gets the platform's folding, so the option means nothing there.

The keyword set's exactness is the subtle part. PossibleBytes has to allow each capital's bytes at the small letter's positions, and a capital has the same length as its small letter. A keyword that holds one of the folded small letters, or that is not complete UTF-8, can only be found in a line folded the same way, so that set must not be exact. Keywords without such letters can stay exact. The header comment on MakeKeywordSet should say this. Tests should pin several things: σ against Σ, ё against Ё, full-width and Roman numerals, ς not matching Σ, É still not folded, fragments cut from a capital's bytes, and ASCII after 北, whose last byte is a CP932 lead byte. Every case should run both loose and not loose.